The ProcessPage test for unchanged rows asks the list view for its client rectangle again on every row it checks. That value doesn't change while the loop runs, so repeating the call is wasted work and noise. The test should read it once and still check the same rows with the same result.

In the test AFillWithoutNewOrEndedProcessesLeavesUnchangedRowsPainted, I call FillProcessView and capture the update region. Then I loop over every row in View(). For each row I get its bounds with LVM_GETITEMRECT, skip rows scrolled out of the client area, and count how many visible rows fall in the dirty region. The client RECT is declared inside the loop and filled by GetClientRect on each pass that gets past the LVM_GETITEMRECT check. Nothing in the loop resizes the view, so the value is the same every time. I'll hoist the declaration and the GetClientRect call to just after GetUpdateRgn, ahead of the rows/repainted counters.

This keeps the test's behaviour the same. The failed-GETITEMRECT skip, the scrolled-away check and the RectInRegion counting all stay as they are. The only difference is that GetClientRect is now called once even when no row's rect can be fetched, which doesn't matter. No assertions need updating.